The message and number dialogs don't sit centred over the main window. Right now they are placed before they are shown, when the window manager hasn't added a frame yet, so they land a bit off-centre. They should come up properly centred over the main window, counting their full outer size including the title bar and borders.

Today, runModal in MessageWindow and ask in NumberWindow both call prepareDialogShow just before exec(). That helper calls centreOver(dialog, main) and then sets the buttons' face colour from the background picture. At that point the dialog hasn't been shown, so it has no frame yet. Its geometry is only the client area, which is probably why the centring comes out offset by the title bar and borders. The confirm path, which builds a QMessageBox and centres it before exec, may have the same problem, but I'm leaving it alone for now.

My plan is to split the helper. The colour part becomes takeButtonFaceFromBackground and keeps being called before exec, because it doesn't depend on geometry. Centring moves into a showEvent override on each dialog. The override calls QDialog::showEvent first and then centreOver with main_, so the frame is in place when the position is worked out. I'm choosing this over a single-shot timer or moving the window after exec starts, because showEvent runs every time the dialog is shown and stays local to the class. Both headers need the protected override. The helper's declaration and comment also need updating, and every caller of prepareDialogShow still needs a check. A test should show one of these dialogs and check that its frameGeometry centre matches the main window's centre, and that the buttons still take the background colour.